Three things in the seismic coefficient pages of the report are wrong.

On the ARAYOKO table, a passive clay row takes no k', yet it still prints the weights above the water and the surcharge.

On the NIKEN (depth formula) table, an end where Σγh is 0 actually takes the general formula γk／(γk － 10.0)・kh. The page gives no sign of this and no working for it. Such ends should be marked on their row and worked under the table, and the table's page keep should hold that note.

The sentence on shallow clay should appear only when the active side has clay within the zone.

Today the ARAYOKO row for passive clay already dashes k', the angle and both unit weights. It still prints fields 05 and 06, the saturated and submerged weights above the water, and field 07, the surcharge at the bottom. The row in the existing test shows 95.000, 35.000 and 7.00 for the clay from -7.0 to -12.0. Those numbers only feed the formula for k', so on a row with no coefficient they are noise. I give arayoko_weights a flag for "no coefficient" and have it dash all three fields. For 05 and 06 the flag combines with the existing top-above-water condition. I then update both tests that pin that row: the full-row test and the UnitWeightsStandOnlyWhereTheyGiveK case with γk and γ' together.

The depth formula k' ＝ (Σγh ＋ w ＋ γwhw)／(Σγh ＋ w)・kh cannot stand where Σγh is 0. This happens at the ground's top when it is already in the water, and at the passive seabed. The working would divide by the surcharge alone, or by zero, and the engine uses γk／(γk － 10.0)・kh there instead. The table prints the right k' but heads it with a formula it does not follow. I star such a top with field 98 "※" and, under the table, print a note through NIKEN3 and NIKEN4, one working line per starred end. Each line gives the level, γk and the rounded k'.

An end qualifies when the k' is shown, is an apparent coefficient and has Σγh below a small epsilon. A land clay top below the seabed is excluded, because its coefficient comes from the zone's rule. A bottom never qualifies, since it always carries the weight of the row above. I use a threshold rather than exact equality because overburden is a computed double.

A table now asks its $R keep for the note lines as well. In the new fixture the land table's count becomes 26: an 11-line heading, four rows of three, two note lines and one working. The sea table's becomes 20. SeismicTablesAskForTheLinesTheyFill has to change to match. A table no longer ends at the repeated heading's $H. It ends at the first following line that is neither the note nor $L, and the count check runs then. I also count notes: two with method 2, where the default fixture stars only the passive seabed, and none otherwise.

The new test raises the R.W.L. to +3.0 so that land row 0 starts in the water, giving 20/10 × 0.15 → 0.30. The sea's -3.0 seabed gives 19/9 × 0.15 = 0.3167 → 0.32. It pins the star beside kt and not kb, the note's placement after the table, the $R values, and the clay row with no star. It also checks that no star or NIKEN3 appears in two cases: with a lower L.W.L. (-4.0), and with the standard method.

The shallow clay sentences SND_MSG1 to SND_MSG4 should stand only when the active side has clay between the seabed and 10 m below it. The passive side's clay takes no coefficient, so it does not count. A test for each method checks three things. The sentence is present by default. It is absent when layer 2 is turned into sand, and absent when the design seabed is raised to +7.0 so that the clay from -4.0 to -7.0 falls below the zone. Without the sentence, the "(1)" line should be followed directly by the active table's $R.

An end-to-end variant on the circle sample, depth_formula_rwl_top, should reach both working lines with kh 0.10.